A talent who has chosen to accept a project can lose that acceptance. If the lists are fetched again while the agreement sheet or the bank details popup is open, every project record is replaced, and pressing accept then does nothing useful. When the project really was withdrawn or declined meanwhile, nobody is told. A newly hired talent can also be asked for bank details they have already given, and answering again would replace their payout account. Accepting should work on the project as the lists now hold it, and should say plainly when the project is gone.

Today the screen remembers the project being accepted only as a weak pointer in `m_bookingToAccept`. `stillShown` asks whether that exact object is in one of the lists. If it is not, `stillShown` calls `formatBookings()` to fetch again and returns false. A fetch builds new records, though. So while the agreement sheet or bank popup is open, a refresh leaves the weak pointer either expired or pointing at a record no list holds, and the accept silently turns into another fetch. The confirmation alert in `confirm` already handles the same situation: it falls back to a record with the asked identifier. That logic sits inline there, though, and nothing else uses it.

I'll pull that fallback out into `listedBooking(booking, bookingID)`. It returns `booking` itself while a list holds it, otherwise the listed record with that identifier, or null. The alert handler will use it, and so will a new `bookingToAccept()`, which pairs the weak pointer with a remembered `m_bookingToAcceptID` that `decideAcceptance` sets. When `bookingToAccept()` comes back null, `bookingToAcceptGone()` hides the sheet and the popup and shows one fixed message (`kProjectGoneMessage`), instead of vanishing without a word. I considered keeping a strong pointer to the old record, but that would act on stale fields such as whether the agreement was sent. Looking the project up by identifier gives the fresh state.

`sendBookingAction` gets the same treatment. On success its callback will receive the project as the lists now hold it, along with the response. A project no list holds any more changes nothing and triggers a refetch, as `stillShown` did. Every caller of `sendBookingAction` needs its callback updated to take the extra argument and to use it rather than the captured record. That part still needs a careful pass through the source file.

The payout check has its own flaw. It looks only at the session user's `stripeRecipientID`. The project's provider record, which comes with the last fetch, can be the fresher of the two for a newly hired applicant. So `hasPayoutAccount` will accept either record, but it trusts the provider's only when the provider is the signed-in user. Tests should cover a new talent who applies and is hired. Replacing every record while the sheet is open must still send exactly one `booking/accept_project` with the right id. A project declined meanwhile must close both views and show the message. A talent whose bank details are on file must not see the popup again.